When I type into a format-line grid cell and then click another control, my text is not committed. Whatever reads the rows next sees the old value. Focus that moves to another control should end the edit and keep the text. Opening the grid's own popup or modal window should leave the edit open.

TFormatGrid's eventFilter watches editorLine_. It ends the edit on a double-click, which calls LeaveEditMode and emits rowDoubleClicked, and it also handles key presses. Nothing happens when the editor loses focus, so the typed text stays in the open editor until something explicitly calls LeaveEditMode. Commands such as AppButtonClick call it themselves, but other readers of the model probably do not. I'll handle QEvent::FocusOut on editorLine_.

The placeholder menu and the file dialogs must not end the edit, so I skip Qt::PopupFocusReason and Qt::ActiveWindowFocusReason. I queue LeaveEditMode instead of calling it inside the event. That way focus has settled by the time it runs. Tearing the editor down inside its own focus event would also be risky. When the queued call runs, I check through a QPointer that the editor still exists and is still editor_. I also check that the new QApplication::focusWidget is not inside the editor, for example its button, so a focus change within the composite editor keeps the edit open. The new include is QApplication. Tests should check that clicking another widget stores the text, and that opening a popup, a modal dialog, or a child of the editor does not.